The report's site page needs three things for each computer: its newest run, when that run was seen, and how many error rows that run has. Today the computer summary holds only the newest run's date and time. Anything else about that run has to be worked out again somewhere else, which means extra reads and a risk of the two sources disagreeing. I want one reading of the newest runs to supply the run, a normalised seen-at time and the newest run's error count. Errors recorded in a computer's older runs must not be counted.

Right now `ListComputers` queries `latest_runs` for only `computer, run_date, run_time` and fills a map keyed by computer. The report builds on that list. `AddApplications`, for example, matches computers by name against the entries that `ListSoftware` returns. Whatever else the site page wants about a computer's newest run, such as which run it was or whether it had errors, it has to fetch again in a separate pass. Those passes can drift apart, and they cost extra round trips.

The fix is to have the summary carry the newest run's `run_id`, a `seen_at` timestamp in the same `YYYY-MM-DD HH:MM:SS` form the report compares against, and an `error_count`, all read together from the newest runs. Once the run id is in the summary, the report can also key applications by run rather than by computer name. It can walk `latest_applications` in name order through a run-to-computer map, which is simpler than regrouping `ListSoftware` output by name and deduplicating versions and computers separately. I prefer this to keeping the name-based merge because the run id is the exact link, while a name only gets there indirectly.

The edge case that matters is errors in older runs. A computer's count has to reflect only its newest run, so an error in a superseded run must not show up in the count or in the report's error rows. The current fixture has no error outside a newest run, so it cannot tell the two apart. I'll give PC-A's first run an adapter error and clear the flag before its second run is written. That way the computer has an old error and a clean newest run. The existing assertion that exactly one error row appears, for 経理部-PC01, then also checks that PC-A's stale error stays out, and I'll add a comment there saying so.

The new test should compare `ListComputers` directly with `latest_runs` ordered by computer. For each of the three computers it should check the name, check that the run id matches the one `latest_runs` gives, check the seen-at time (2026-12-05, 2026-10-01 and 2026-12-07, each at 09:00:00), and check the error counts of 0, 0 and 1. The stored date uses slashes while `seen_at` uses dashes, so the test also pins down that normalisation. The run id comparison goes through `std::to_string` against `Text(newest[i][1])`, since the column comes back as text.

Other code probably needs a look too. Anywhere that reads `run_date` or `run_time` from the summary may have to move to `seen_at`. The report's errors section has to keep taking its rows from the newest runs only. The query code that builds the summary still needs checking on both SQLite and PostgreSQL.